The report template filler and the code that builds the values for reports (report values, summary values, the summary chart) all sit under the general services layer, next to unrelated things such as the report engine and the lazy printer. That makes the report-building code hard to find and ties it to the printing machinery. The template and report-value code should get a place of its own, and every caller and test should keep working and pass unchanged.

Today fillReportTemplate and TemplateItem live in brumalo::services, with the header at services/report_template.h. The same goes for ReportValues, reportValues, summaryValues and the summary chart. This is the pure text side of reporting: the template and the values filled into it. It has no printing in it, yet it shares a namespace with HtmlReportEngine and LazyPrinter. The values header also says "the engine" adds {{program}} and {{date}}. That no longer describes where those come from. The print job adds them, so the comment should point there.

I'm moving these files into a report directory with the namespace brumalo::report. I'm not leaving forwarding headers or using-aliases in services. A half-move would keep two names alive, and the callers are few enough to update directly. The behaviour of the filler doesn't change. Only the file's first include and its namespace lines change.

In this test file, the include becomes report/report_template.h, and the qualified uses change to report::. That covers TemplateItem, the map of item lists, and both fillReportTemplate calls, one of them in the nesting case. The expected strings stay as they are, including the nesting cap that turns 70 opened sections into 6. That is what shows the move is purely structural. The other tests, the fuzz harness and the summary GUI test need the same rename. Any build lists that name the source files also need updating, and that still needs a look. Any remaining services:: reference to these names should fail to compile, so the build itself catches anything I miss.